Several problems with how a conversion appends to its output need fixing together.

Runs that share an inherited output descriptor do not take turns with each other. A run waiting for another's lock cannot be stopped. With --transaction, a file left ending in an unfinished BEGIN; lets the next run's COMMIT; commit the earlier rows too. A failed transactional run leaves its partial statements on disk.

A header with empty, repeated or NUL-bearing names produces broken SQL. NUL bytes in values or names are written where the dialect cannot hold them.

Runs should stay separate, be stoppable, and leave loadable output.

Today ConvertStreams takes a blocking flock(LOCK_EX) on a regular output file and releases it when the run ends. flock attaches to the open file description, not the process. Two processes that inherited the same descriptor therefore both "hold" it, and their statements can interleave. The call also blocks with no way out, so a stop request cannot end a run that is waiting behind another. I want a POSIX record lock (fcntl F_SETLK over the whole file) instead, because each process holds that on its own. I take it non-blocking and retry every 20 ms through WaitForStop, so kStopped turns into a Cancelled report carrying the stop signal. A file system that refuses the lock for any reason other than EACCES or EAGAIN is simply written without one, as today.

The transaction problem needs the file's tail. With --transaction, a run that was killed, or failed where it could not take its statements back, leaves BEGIN; without an end. The next run's COMMIT; would then commit those rows. So, under the lock, I read the file backwards in 64 KiB chunks with pread and look for the last whole line that is BEGIN;, COMMIT; or ROLLBACK; after trimming trailing space. A chunk's first line counts only when the chunk starts at offset 0. Otherwise its partial first line is kept and joined to the next chunk read before it, so a line split across chunks is still recognised. If BEGIN; comes last, the writer's Begin emits ROLLBACK; before its own BEGIN;. A value that itself contains such a line could mislead this check; I accept that and document it.

The tail must be read through a descriptor that does not disturb the lock. Closing any descriptor of the file drops a process's POSIX locks, so I open the reader before taking the lock and declare it before the lock, so that it closes after the lock is released. Reopening through /proc/self/fd is probably Linux-only; that needs checking against our supported platforms.

ConvertRecords also has to change:
- The header is read before anything is written. A stop or read error there now returns without emitting BEGIN;.
- Header names are trimmed and checked for being empty, repeated, or holding a NUL under NulChoice::Refuse. Any of these reports kBadHeader naming the columns.
- I move the record loop into ConvertEach, which records a writer refusal (kNulInValue) and its line number separately from write errors, and treats kStopped as a cancel.
- EndStatements tries output.Undo() when a transactional run fails, and falls back to ROLLBACK;. The report gains undone, closedUnfinished and statementLimit.

Related guards come along:
- Table or field names containing NUL are rejected up front.
- Invalid option combinations return BadOptions via OptionsProblem.
- Pipes and terminals are written through a non-blocking writer, so that a stop also ends a wait on a slow reader.
- stop_request moves under io/.
- OpenForAppending can now return kStopped.

Tests should pin down several behaviours:
- Two processes sharing one inherited descriptor do not interleave.
- A stop during the lock wait yields Cancelled with the signal and writes nothing.
- A file ending in BEGIN;, including one whose trailing BEGIN; line straddles a 64 KiB boundary, gets ROLLBACK; then BEGIN;. One ending in COMMIT; or ROLLBACK; does not.
- Empty, duplicate and NUL header names are rejected before any output.
- A NUL value is refused with its line number, or counted when stripped.
- A failing transactional run is undone where the file allows it.